Rebuilding the system-search index currently has no way to read the message store a piece at a time. On a large store that means holding every record, with all its bodies and attachments, in memory at once. The rebuild should read the store in bounded batches. It should index every stored record exactly once, and each record should keep its own attachments even when a batch ends right after it. Only the fields an index item needs should be read; HTML bodies, recipients, references and categories should stay out. This has to hold for both file-backed and in-memory stores.

Today the message store reads through a small set of scopes: all messages, the messages of one library, or a single message by id. Each scope has its message query and an attachment query, the latter in a data-carrying and a length-only form. Every scope selects the full MESSAGE_COLUMNS list, so each read brings in HTML bodies, recipient and reference data and categories. An index rebuild needs none of that. Reading everything at once is the memory problem I want to remove for large stores.

I'm adding a paged read keyed on the row key pk: rows with pk above a given key, ordered by pk, limited to a page size. That cursor stays stable when rows are deleted or added between pages. An offset would skip or repeat records if a library were deleted mid-rebuild. To keep one row reader, I add an indexing column list that keeps the same positions as MESSAGE_COLUMNS but puts empty or NULL literals where the unneeded fields sit. The reader then fills defaults there without reading those bodies. The page's attachments come from one query over message keys above the start key and up to the page's last key. That groups them per message like the other scopes do, and it must exist in both the data and the length-only form.

The edge cases mostly sit at page boundaries. A record whose attachments would naturally spill past the page, because it is the last in its page, has to get all of them. The range bound being inclusive of the last key handles that. An empty page ends the loop. A final short page must not be mistaken for the end. The in-memory container has to behave the same as the file store, which probably reads attachment bytes lazily.

Beyond the store, the spotlight index service needs a batch source built over the store so a rebuild can pull batches from it, and its tests need rebuilds where the store changes between batches. The benchmark gains runs that read from a real store and compare against reading everything up front.

The store test saves five messages, with attachments on the second, which is the last of the first page at size two, and on the third. It pages with size two and expects page sizes 2, 2, 1, 0. It checks that each record arrives once and in order with the indexed fields and its own attachment names and bytes. It also checks that HTML body, category, recipients and references come back empty. Running it on both the file store and the memory store pins down the boundary and column behaviour for each.